The game only reads the keyboard, so a player with a game controller cannot use it. Connected gamepads should be read in normal play. Scripted simulation runs need to be able to drive pad buttons and axes too, so that controller input can be replayed and tested deterministically.

Today main builds a TSdlKeyboard on the main window and hands it to prepare_game, and nothing ever reads a controller. The game already pulls keys through an installable source, since the sim calls set_key_source with its scripted keys. I want gamepads to follow the same route. A pad source gets installed globally through set_pad_source. In main that source is an SDL-backed TSdlPads built on main.window, installed right after the keyboard and before prepare_game, so it is in place before any game setup runs. Its header has to be included. I keep prepare_game's signature unchanged because the pad is reached through the global setter, not passed in.

The sim runner needs a matching scripted pad. The event actions pad_down, pad_up and pad_axis feed set_button and set_axis, and the axis value is cast to int16_t. I also have to thread that pad through apply_event and run_ticks. A test should script pad presses and axis moves at given ticks and pin the resulting state hashes. Whether the axis value can go outside the int16_t range before the cast probably still needs a look.